The precise chart on the command line reports the dasha periods, but not where the nine grahas stand at birth. A user who wants the planetary positions has to work them out in another program. Both text and JSON output should be able to list Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu and Ketu, each with its sidereal longitude, sign, speed and retrograde state, Nakshatra and pada, whole-sign house, Navamsa and dignity. The user should also be able to choose between the mean and the true lunar node. A request for this in CSV should be refused as a usage error.

Today the precise path computes a report that WritePrecise turns into text, JSON, CSV or ics, and none of those carries planetary positions. Users need the grahas at birth to read a dasha against the chart, so the output should list them. The GUI periods window is gaining a birth-chart view from the same chart data, which probably reuses whatever positions the CLI computes. I plan to make `--planets` and `--node` precise-only options. `--planets` is a flag like `--precise` and takes no inline value, and `--node` takes mean or true. The result then carries an optional planets block, and PreciseJson receives a pointer to it, or null when it is absent, so existing JSON is unchanged when the flag is off.

I'm attaching the planets to the result, not to the report, because the report already feeds CSV and ics. Those formats have no sensible place for a nine-row planet table, so asking for `--planets` with `--format csv` should exit with status 64, not quietly drop it. Batch mode needs `planets` and `node` columns so that rows can ask for them too, and the usage text has to say that `planets` is true or false like dst.

The edge cases are the nodes and dignity. Rahu's speed is negative, so it should come out retrograde. Ketu has to be exactly opposite Rahu: with true Rahu at about 97.94° in Cancer, Ketu falls in Capricorn, which prints as "Cap". The Sun at the default birth sits at about 122.08°, which is Leo 2°, and should be reported as moolatrikona, not own sign. Node choice has to echo back in the JSON so a reader knows which Rahu was used.

The test should use the default birth, 1981-08-18 23:30 at +5:30, which is JD 2444835.25 UT, with the true node and Lahiri. It should check positions against swetest reference values to 0.01 arcsecond and speeds to 1.5e-7. It should also check the graha order, that every documented member is present on every graha, Sun and Ketu signs, Sun dignity, the exit code 64 for CSV, and that the text output gains a "Planets (sidereal" section.